The load benchmark compares the data source's load time against a bare SELECT, but the bare SELECT opens SQLite with the library defaults. The store opens its files differently: no mutex, and the file is read through a memory map. So the reported ratio mixes open-mode effects with real load overhead, and it overstates or understates the cost of our own work. The benchmark should time a bare SELECT opened the way the store opens its files and report the load ratio against that. It should also keep the old defaults figure so results stay comparable with earlier numbers.

Today `BareSelect` opens the file with only `SQLITE_OPEN_READONLY` and runs the ordered `SELECT rowid, *` over `data`. `main` calls it once to warm the page cache, times a second call, and prints the data source load time divided by that figure. The data source itself probably goes through the store's open path, which uses no mutex and a memory-mapped read. Because of that, the ratio compares two differently configured SQLite connections. Part of what looks like load overhead, or savings, is really open-mode difference, and the baseline is not a fair floor for what `DataSource::bind` could reach.

I don't want to replace the baseline outright, because earlier recorded numbers were taken against the defaults and a silent switch would make them incomparable. Instead I add a `storeWay` flag to `BareSelect`. When it is set, the function ORs in `SQLITE_OPEN_NOMUTEX` and issues `PRAGMA mmap_size=2147483648` right after opening. Otherwise it behaves exactly as before. `main` warms with the store-style open, then times both variants. It prints the defaults line labelled as the earlier baseline and the store-style line separately. The load line then reports both ratios, leading with the store one. The mmap size should match what the store sets. I need to check it against the store's open code rather than assume it, since a mismatch would defeat the purpose.

The order of the timed runs matters a little. The warm-up populates the OS page cache for both, and the mmap run then reads from the same cached pages, so neither timing pays cold I/O. The byte count is overwritten by each call, but it is the same text either way, so printing it once is fine. This is a benchmark, not a test, so nothing asserts on it. The check is that the defaults line stays close to previous results while the new line gives a lower, fairer floor.